Text typed into the window should reach the game as one WM_CHAR per character, carrying its Latin-1 code: ASCII and accented Latin-1 letters get through, while characters Latin-1 lacks and bytes that are not valid UTF-8 are dropped. Today this rests on a fragile hand-rolled decoder, and no test guards the behaviour.

QueueText currently walks the UTF-8 string by hand. It reads the lead byte, masks out the payload bits, checks each continuation byte against the 0xC0/0x80 pattern, and queues the code point only if it is valid and below 0x100. It works, but it is a lot of bit twiddling for a simple job. It also does not look for overlong forms, so a sequence like C1 81 would come out as 'A'. I would rather let SDL_iconv_string convert from UTF-8 to ISO-8859-1 and then queue each resulting byte, reading it as an unsigned char so that é stays 0xE9 and does not go negative. If the conversion returns null, I drop the whole event. The buffer has to be released with SDL_free, and the comment above the function needs updating.

The test should push a single SDL_TEXTINPUT event that mixes plain ASCII, a two-byte Latin-1 letter, a three-byte character outside Latin-1 (the euro sign) and a stray 0xFF byte, then pump the queue. It should check that exactly 'a', 0xE9, 'b', 'c' come out as WM_CHAR, in that order, so both kinds of drop and the order stay pinned.